When the calendar command cannot write the year's schedule file, for example because a folder sits where the file should be, it should fail and name the file. It should still print the days it has just found. An old file must never be shown in their place.

In the calendar command, a year is shown by scanning the day folders and writing the schedule file. When nothing is found, the file an earlier run left is kept and shown. Today a failed write is probably not reported at all, so the user cannot tell that the file on disk is missing or stale. In the shared schedule code, ShowYear now returns a ShownYear holding both the days and an error, instead of just the days. Each caller has to deal with the error. The command prints the found days, writes the message to the error stream and exits with kExitFailed. The window shows a message box instead.

My test saves one day, plants a directory at data/schedule2007.txt and runs with --year 2007. It checks three things. The exit code is kExitFailed. Standard output holds exactly the one found day, "2007年03月13日(火)  第12回大井3日". The error text contains "開催日一覧 <path> を書き込めません" with the full path.